Creating a plug-in instance always builds a tape-echo engine at 44100 Hz in the constructor. Most hosts then call prepareToPlay at 48 kHz or another rate, so that engine is thrown away and built again. Hosts that only describe the plug-in never play at all. Start-up should build an engine only when one is needed, and only once at the host's rate, without changing what the instance shows or plays.

Right now the constructor takes the engine lock, sets engineRate to 44100 and calls createEngine. A prepareToPlay at any other engine rate deletes that engine and builds a new one. The first engine costs a full allocation of tape, dropout map, oscillators and reverb that such a prepareToPlay throws away. I want the processor to count as having a 44100 Hz engine that holds the parameters' steps, and to defer the real build. That way every existing path (same-rate prepare, rebuild, parameter setting) keeps its meaning. Adding a nullable-engine state would be the other route, but it would change the meaning of a missing engine, which today means busy.

Three places can need the engine first. prepareToPlay at 44100 builds the due engine with no resend and no echoes, and any other rate does a normal rebuild that clears the due state. getParameterDisplayText needs the mode and sync for the repeat-rate text, so it builds under the exclusive lock. A host that plays without preparing gets the build on the first block, but only through a try-lock, so it never waits. Until then setEngineParameter skips the engine, because the build reads every stored step. Tests should count enginesBuilt: zero for an instance that is only described, one after a prepare at 48 kHz. The same-rate test now has to call prepareToPlay first.